There is no coverage for what happens when the conversations folder is already at its size limit and the user has asked to be notified about it. The user should get a balloon-tip warning when recording begins and again when it ends, and the recording should still complete normally. Without a test, this warning path could silently break or start blocking recordings.

The notice path depends on two globals: g_IsRecConvsFolderNotified, which turns the warning on, and g_RecConvsFolderSize, the folder size limit in MB. Setting the limit to 0 means any folder is at its limit, so the check should fire without my having to fill a directory with real data. I build a conversation the usual way. I create a CConversation, Init it with a null owner and "wav", add it to g_ConversationCollection, and attach a call from CallWith. Then I clear the recording main window so only the posts from Begin and End are counted.

The test should pin down three things. Begin and End must both still return 1, and the conversation must reach kEnded, so the warning never stops the recording. There must be exactly two UM_BALLOONTIP posts, one at each end. The first post must carry the expected payload, which is string id 2158 and value 10. This only holds if the window records nothing else first. The cleanup of these globals between tests probably sits in the fixture, and I still need to check that.